The link state (live, not answering, port lost, no device) is a bare value, and every caller works out the next state for itself. Nothing records when the current state began or tells a real reconnection apart from first contact. One place should own these rules.

Today the shared device state stores the link as a plain field, and the write path checks `status_.link` directly. The moves between states are probably spread across the device thread. That spreading means the rules can drift apart. It also means nobody keeps the time at which the current state began, which the status page and logs likely want. I will put the rules on a small tracker that holds the state and a since-time, with one entry point per event: a read that answered or did not, the port lost, the port back, and no device.

The edge cases need care. A failed read while the port is lost must stay "port lost", not fall back to "not answering". When the port comes back, the state moves to "not answering" but keeps its old since-time, because the outage has not ended yet. Entering the state the link is already in must not reset the clock. The read handler should report true only when the link becomes live from some state other than "no device", so that first contact does not count as a reconnection.

The shared device state then asks the tracker for the state. Call sites in the device thread still need to be checked so that each one feeds its event to the tracker. Tests should pin down each transition, the since-times, and the return value of the read handler.